Two places keep things by SQL text with the same hand-written caching trick: the prepared-statement registry and the memory query's bound statements. Each keeps a hash map keyed by text plus a second map keyed by the address of the text's characters. That lets a text that comes back as the same shared string be found without hashing it. The two copies have already drifted apart, and each owner has to remember to clear both maps together. The lookup should live in one shared place with the same behaviour, so the two can't diverge again.

Today TnxPreparadas::De first looks in porDireccion_ by sql.constData(). It trusts the hit only when the stored key's size matches. Otherwise it does try_emplace into textos_, a node-based unordered_map, encodes the text to UTF-8 when it is new, and records the key's address when the key is not empty. Vaciar has to clear both maps, and Excedidas reads textos_.size(). TnxMemQuery::Enlazar repeats the same idea, with one difference: it records the address entry even for an empty key, while De skips empty keys. That drift is the reason to factor the trick into one type.

I'm putting a small template, TnxPorTexto, in its own header in the platform nx code. It offers Buscar, which returns a pointer or null, plus Poner, Cuantos and Vaciar, and owns both the text map and the address map. De becomes a Buscar, and on a miss it calls Poner with Texto{sql.toUtf8(), {}}. The old try_emplace/nuevo branch goes away because Poner is only reached after a miss. Excedidas uses Cuantos. I could have shared just a lookup helper and left both maps in each class, but then the clearing rule would stay duplicated, so the whole pair goes into the type. The memory query header and Enlazar change the same way, and the unordered_map includes go.

Poner must keep node stability, because TnxPreparadas hands out Texto& and keeps Forma pointers inside it. It must also keep a key's characters alive so its address stays valid. The guards around the address entry need to carry over: skip empty strings, which may share a null buffer, and check the size. A test should pin down a few things. A repeated shared string returns the same object. An equal text held in a different buffer still finds it, and probably should record its address after that. Vaciar empties both indexes, and Cuantos counts distinct texts.